Several record forms each carry their own copy of ADO's provider-failure error number, and some also repeat the same "read rows from the shared connection, raise or show an error on failure" code. Put this in one shared place so the forms stay consistent and the duplicated code goes away.

In this file the anonymous namespace defines kProviderError as -2147467259, with a comment saying it is ADO's number for a failure the data provider reports. The contact person and contact forms keep the same constant and comment. Other record files go further: they have private database() helpers over g_clsConnection and wrappers that either throw a VbError or call ShowErrorBox, falling back to kProviderError when the reported errorNumber is zero. I am moving all of this into a shared RecordRows header that holds the constant, database(), read() and readOrShow(), and those callers switch over to it.

For this file the change is small. I include records/RecordRows.h and swap the local definition for using RecordRows::kProviderError, so every unqualified use in the file stays valid. Re-exporting the name beats qualifying each use because it leaves the rest of the file alone. The shared value has to be exactly -2147467259 and typed long. A test should check that a failed read reported with a zero errorNumber still comes out as that number.